Pipelines that combine a polynomial baseline with Savitzky–Golay smoothing sometimes return NaN for a perfectly ordinary signal. Whether it happens depends on what the pooled memory held before, for example blocks just freed full of NaN. Output must depend only on the input and the chosen steps, whatever state the reused storage was left in.

In the orthogonal_basis constructor, previous_ and current_ are reserved from the pools with `reserve(n, false)`, so their contents are not cleared. The loop then sets only current_ to 1.0, which is p_0, and leaves previous_ holding whatever the last user wrote. The recurrence's first step multiplies p_{-1} by b_0 = 0. I had been counting on that product being zero, but 0 × NaN is NaN, and the NaN then runs through every later polynomial and into the fit. The fix is to write 0.0 into previous_ in the same loop that fills current_. The pools keep handing out uncleared blocks. Special-casing the first step would also work, but it leaves a slot that looks initialized and isn't. Zeroing it costs nothing and makes p_{-1} = 0 true in memory.

For the test, I hold several NaN-filled blocks of a few sizes alive at the same time, free them, then build and apply a pipeline with poly:2 and sg:7:2 or sg:15:3. I repeat that over several rounds and assert that every output is finite. The block sizes should match the window lengths and the signal length so the fit's arrays really come from that poisoned storage.